The inventory code and its benchmarks use std::jthread, which some standard libraries we build with do not provide, so the project fails to compile there. We need the parallel process reading in readAll, and the helper-thread benchmarks, to build on those libraries too. Their behaviour must not change: every helper thread has to be joined before the per-thread table views it reads through are destroyed, whether the block finishes normally or is left early. When a thread cannot be created, the threads already running must keep reading until done.

Today readAll keeps its helpers in a std::vector<std::jthread> scoped inside a block, and that vector is declared after views. The point of the scoping is that leaving the block destroys the jthreads, which join them, before the ProcessTable views they reference go away. Every exit from the block gets this for free: the normal end, the break when viewForAnotherThread returns nothing, and the break after catching std::system_error from emplace_back. The only problem is that std::jthread is missing from some of our standard libraries.

Replacing it with a vector<std::thread> and a join loop at the end of the block would fix the build, but it would break the other exits. A thread left unjoined when a std::thread is destroyed calls std::terminate, and any path that skipped the loop would hit that. So I want a small RAII holder, JoinedThreads. It reserves the requested capacity and joins every thread it holds in its destructor. It can be neither copied nor moved, so the join cannot be duplicated or lost. Its start forwards its arguments to emplace_back. If thread creation throws std::system_error, the vector is left as it was, so the destructor joins only real threads, and the existing catch in readAll still works. I don't need stop tokens, because readShare never used one.

The benchmarks that build arrays of std::jthread must also switch to std::thread, each with an explicit join loop. In BM_HelpersParked that loop has to come after the notify_all. A test should check that readAll still returns the budget result and reads every process when views run out or thread creation fails partway.